At start-up, a listener with stored lectures can be asked about a newer version, but the offline wait keeps running meanwhile. The window may open offline while they are still deciding. Time spent answering should not count against the server, and the catalogue should wait for their answer.

Today `versionFetched` creates the catalogue fetch and connects it before it emits `versionRead`, so a slot that calls `stop()` finds a fetch to drop. The catalogue request is therefore already under way while a slot asks the listener about the newer version. `MainWindow::loadAtStartUp` starts one single-shot `kOfflineAfter` wait for the whole read, and only when lectures are stored. The time the listener spends on the question is counted against the server.

I will emit `versionRead` first and create the catalogue fetch only after every slot has returned. A `stopped_` flag, cleared just before the emit and set by `stop()`, shows whether a slot dropped the read. A new `catalogueRequested` signal then marks the moment the catalogue is asked for. I prefer this to pausing the timer in `MainWindow`, because that alone would not keep the catalogue request from going out before the listener answers.

In `MainWindow`, the wait becomes a member timer. It stops on `versionRead`, restarts on `catalogueRequested` while the window is not yet opened, and stops in `openOffline`. Because the timer now starts even without stored lectures, its timeout has to check `hasStoredLectures()` itself. Whether a slot that calls `readNow` from inside `versionRead` interacts well with the flag still needs a look.

Tests should pin down three things. A `versionRead` slot that stops the read gets neither `catalogueRequested` nor `catalogueRead`. `catalogueRequested` fires only after all `versionRead` slots have returned. The offline opening comes only after a full wait measured from the catalogue request.